The symbol handler's list of deferred module loads is a namespace-scope vector, so its destructor runs at process exit. The library's teardown calls ReleaseSymbolHandler, and the order of that teardown against this destructor depends on how the translation units are ordered. The teardown can therefore touch a vector that has already been destroyed. The deferred-load bookkeeping should be empty and usable at any point during shutdown, and it should still be freed when the handler is released, so that repeated load and unload cycles do not leak.

Right now `g_deferred` is a global `std::vector<SDeferredModule>`. `LoadModuleSymbols` pushes onto it, `LoadDeferredModule` scans it and erases the entry it loads, and `ReleaseSymbolHandler` empties it by swapping with a temporary. Because it is a global object, its destructor runs at exit. If the library's teardown reaches `ReleaseSymbolHandler` or `LoadDeferredModule` after that destructor, it operates on a dead vector. The coff module list has the same problem, and `g_modules` is being moved to a heap pointer that is made on first use and deleted on forget, so I want the deferred list to follow the same pattern.

I'll turn `g_deferred` into a pointer that starts as null. `LoadModuleSymbols` allocates the vector if it doesn't exist yet and then pushes. `LoadDeferredModule` returns early when the pointer is null. It still calls `coff::ModuleHolding` before that check, which is fine because the coff side now treats a null list as empty. `ReleaseSymbolHandler` deletes the vector and resets the pointer, which also returns the capacity the old swap freed. I'm not using a function-local static: it would still get an exit-time destructor and leave the ordering problem in place. A never-freed leaky singleton isn't right either, because release is supposed to give the memory back.

Edge cases to cover: calling release twice (deleting a null pointer is fine), noting a module again after a release (it reallocates), and looking up an address before any module has been noted. A test should run init, note, release, and note again, and should also call `LoadDeferredModule` after a release to check that it returns without touching freed memory.